The measures panel beside the plot shows each result as one number with its unit, and nothing there tells how far up the spectrum the signal's power reaches. The analysis now finds the 90, 95 and 99 % power bandwidths, both as counts of harmonics and as frequencies. The panel should show each set on a single row, as "a / b / c" with one caption and one unit. Frequencies should take a readable unit. A share that the shown harmonics never reach should read "oltre" plus the number of harmonics shown, and a signal with no power should read as not defined.

Today `MeasureTexts` walks the panel rows and treats each one as a single result. It formats `ReadResult(state, result, 0)` with the result's own `written` format and adds its unit. That cannot express a row built from several results. The result list now gives rows parts and a `PanelWriting` kind. The three bandwidth shares share row 4 as harmonic counts, and the frequency versions are probably placed the same way in another row. I keep the existing path for `PanelWriting::Value` rows untouched and send every other row to a helper that builds the whole row.

The helper has to bring together three per-part values with one unit, so it cannot format each part alone. For the frequency row the results arrive in kHz from `BandwidthKilohertz`, with NaN where the share is never reached. I turn each value back into a count of harmonics by dividing by `Kilohertz(state.Frequency)`. A NaN becomes `HarmonicsHeld(state)` and is flagged as beyond, so the "oltre" entry gives the frequency of the last harmonic shown. Then I look at the largest value in kHz and step through `FrequencyAxisUnits` by factors of 1000 while it stays at or above 999.995. The threshold is that value so that rounding to two decimals never prints 1000,00. All parts share that divisor and that unit. Below 1 kHz I use `ReadoutScientific`, otherwise `ReadoutFixed`. Harmonic counts always use a fixed pattern with no decimals and take the row's declared unit. The beyond text is joined straight to the number, so its spacing probably has to come from the `BeyondHarmonics` text itself, and that still needs a look.

The no-power case needs care. `FindBandwidth` leaves every bandwidth unset when the mean square is not positive, and that would come out as "oltre H" in every part, which is misleading. So when `PowerShare` is empty the row reads `NotDefined` instead. I expect `PowerShare` to be empty in exactly that case, but I should confirm it. If `FormatNumber` fails for a part, that part is left blank and the row is still written.

Tests should pin down several things. A harmonic row should read like "3 / 5 / 12 armoniche". A share never reached should show the beyond text followed by the held harmonic count. A frequency row should switch unit at 999.995 and keep one unit for every part, even when a smaller part would fit a finer unit. Values under 1 kHz should use the scientific pattern, and the beyond entry on the frequency row should equal the held count times f. A zero signal should give the not-defined text on both bandwidth rows. Value rows must keep their current output exactly.